The window lister works out this machine's host name with its own private helper. The lookup is useful elsewhere on Linux, so other code would have to copy it, and the copies could drift apart. It should live in one shared place and be reused. The window lister must keep the same behaviour, including correct handling of a name that fills the full maximum length.

Today `WindowLister::prepare` sets `host_` from a file-local `thisHost()`. That helper fills a buffer of `HOST_NAME_MAX + 1` bytes, calls `gethostname`, returns an empty string on failure, and uses `strnlen` so that an unterminated buffer still gives a bounded string. It is the only reason this file includes `<unistd.h>`. I want to move the lookup into a shared names header under platform/linux and have `prepare` call `hostName()` from there. Then the unistd include goes, and nothing here duplicates the buffer logic.

The new function must keep the same contract. It returns an empty string when `gethostname` fails, it allows a name of exactly `HOST_NAME_MAX` bytes, and it never reads past the buffer. Those points are what a test should check: the result matches what the system reports, and a failure gives an empty string rather than garbage. I also need to add the new source to the build, and grep for any other local copies of this code that could use the shared helper.